The code generators read each component's row through one generic set of column names, like Left, Width, Extra1, Extra2, Tip and Link. These names often do not say what the cell holds for that kind. The magnifier reads its zoom width from "Extra1", its border colour from "Extra2" and its link from "Tip", and the two-sided picture reads its back image from "Tip". This makes the generators hard to read and easy to get wrong. Each kind should read its cells by names that say what they mean, and the generated code must stay exactly the same.

Today EmitPicture, EmitMagnifier and EmitTwoSided all index a row with ComponentRecord's shared column constants. For the plain picture these mostly match what the cells hold. The other kinds reuse the same slots for other things: the magnifier's "宽度" step takes ComponentRecord::Width but means the side, and its "#链接" step takes ComponentRecord::Tip. Nothing in the names tells a reader this. I want a per-kind column vocabulary, such as PictureColumn, MagnifierColumn and TwoSidedColumn, collected in one header that the generator sources include. Each name must resolve to the same index the generic name did. A lookup-by-name layer would also work, but Cell(int) already takes an index, so named constants keep the call sites unchanged in shape and cost nothing at run time. The carousel's settings keys get the same treatment: the literal strings passed to settings.Value become named keys.

While I am in BeginEmit and EndEmit, I also want to drop their writes to context_.statusWord. BeginEmit sets it to Paused on entry and back to Running on the unsaved path. EndEmit sets it to Running after the block is appended, and EmitCarousel sets Paused before loading its file. What this flag is actually used for elsewhere still needs a look before I remove these writes, so I don't silently change something that reads it.

The main risk is mis-mapping an index, so that a placeholder picks up the wrong cell. A test should generate code for a picture, a magnifier and a two-sided row with distinct values in every column. It should check that the output is byte-for-byte what it was before. It should also check that an empty Left cell still records the unsaved-picture status and produces nothing.